The GBK code-page helpers, including utf8ToGbk and gbkToUtf8, still sit under the old "protocol" header path and namespace, though the project has reorganised. Point this INI file test at the code page's current home so it keeps building and still checks that text is stored in the code page and read back.

This test includes "protocol/gbk.h" and calls protocol::utf8ToGbk to build the bytes it expects on disk after WriteIniKey. The code-page helpers appear to be moving to a "wire" header path and namespace. Packet types go from net::GamePacket to wire::GamePacket, and table state goes from protocol:: to state::. Once protocol/gbk.h is gone, this test no longer compiles. I'll switch the include to "wire/gbk.h" and the call to wire::utf8ToGbk. I won't keep a forwarding header or a namespace alias under the old name, because other tests and server code are moving to the new name at the same time, and a shim would leave two names for one thing.

The test itself stays the same. It still expects the bytes "[s]\r\nk=" followed by the GBK form of 玩家获第 1 名 and "\r\n", and GetIniKey should still return the UTF-8 text. The INI code probably uses the same helpers internally, so its includes probably need the same update, and I should check that.